The unit moment table is built by calling UnitMomentDiagram once per unit load point, and each call works out all the span's station positions again, although they depend only on the span length. This should cost less, with every table value bit-for-bit unchanged.

Right now UnitMomentDiagram computes the load position a as L * (p - 1) / 20. For every j up to Points it also computes x = L * (j - 1) / 20, then writes the moment into UnitMomentTable[u][p][j]. Across the load points of one span, L stays the same, so each x comes out identical on every call. I want to keep the station positions in a static array and refill it only when L differs from the last length used. Then a is simply xs[p], which is the same expression evaluated the same way, so the results match exactly. I also take a reference to the table row once.

I key the cache on L, not on the span index u. Two spans with equal length can then share it, and a length edited under the same index can't leave stale positions behind. lastL starts at -1, so the first call always fills the array. A NaN length never compares equal, so it refills every time, which is harmless. The static state assumes calls don't interleave across threads, and I still need to check that. A test should build tables for sequences of spans whose lengths differ, repeat, and change back, and check every entry against the old formula bit for bit.